Coloured paper variants of the ring stocks, such as the gold three-ring sheet (CDRING3GOLD), look exactly like the plain white sheet on screen. Their rings should be filled in the paper colour. The inner guide lines that the variant does not carry should be left out: the circle around each centre hole and the small label frames. The centre holes still stay white. The plain CDRING3 sheet must keep its white rings and its grey guides. Multi-label sheets such as the 4 × 6 mini-ring stock also need every cell drawn at its own origin, so the preview matches the paper.

Right now DrawDesignBackground sets the device brush to a fixed DesignBackground of 0xFAFAFA before it calls guide.DrawLabel and guide.DrawGuides. Every stock therefore gets the same off-white fill, whatever its paper. The gold variant reports GuideId "CDRING3", so it shares its geometry with the plain sheet. That leaves nothing in the guide drawing that could know about the colour. I drop the fixed brush and let the guide pick the label fill itself. That fill is the paper colour for coloured variants and plain white otherwise. With this, the plain sheet also reads as pure white, not 0xFAFAFA.

I considered keeping a brush in DrawDesignBackground and switching it on the stock id. I rejected that because the colour is only half of it. The same variant also decides which inner guides to skip, and both facts belong with the guide's drawing, not with a canvas-level brush that DrawLabel would then have to work around. The skipping needs care. Only the hole circle and the small label frames go. The ring outline stays, and the hole itself stays unfilled white.

The tests in the stock drawing file pin this down by pixel. For the gold sheet, a point on ring 1 at (62, 30) mm must be exactly 0xF7D280 and its hole at (62, 67) must be white. The column at x 62 from 47 to 50 mm, where the hole circle sits on the plain sheet, must show no 0x808080 grey. The small label spot at (132.5, 30) must be white. For the plain CDRING3 the same ring point is white, the label spot is grey, and at least one pixel of that column is grey. The last check guards against the test passing only because the probe misses the line. I keep the gold image through keep() so I can look at it.

I also add a check of renderSheet on the mini-ring stock, catalogue row 7, a 4 × 6 sheet. For every index from 1 to Columns × Rows, the left edge of the square halfway down must be inked at LabelOrigin, and the ring centre 22.5 mm in must stay white. This catches cells that are drawn offset, drawn twice, or missed.